Today the service end-to-end test only ever exercises one search program with an in-memory index. The Linux service is gaining an SQLite index file as well as the in-memory one, and the Windows build keeps memory only. The test should run every index kind the build provides through the same HTTP checks. It should also confirm three things about the index file on Linux: it is built on the first start, it is reused on the next, and the service refuses to start, saying why, when the index's folder cannot be written. Otherwise a file-backed service could break unnoticed.

The service test now starts one talewick-search process for the whole suite. It does so in SetUpTestSuite, using the single path TALEWICK_SEARCH_EXE. It writes a small corpus under the work folder, reads the "listening on 127.0.0.1:" line to learn the port, and every TEST_F reuses that one process. The index file and --index are on their way in, and an index can now be kept in memory or in an SQLite file. With one process, only one index kind would ever be tested.

I'll have the build hand me a list of service executables joined by '|', in TALEWICK_SEARCH_EXES. A small Services() helper splits it. The fixture becomes TestWithParam<std::string>, with INSTANTIATE_TEST_SUITE_P over ValuesIn(Services()). The instances get names like "kind0" and "kind1", because a path makes a poor test name. Setup and teardown move from per-suite to per-test. A static process shared across parameters would mix kinds, and the members would have to stop being static anyway. Restarting per test costs some time, but the corpus is tiny. Under Wine only one kind is listed, but each test there still restarts the service. The other way would be one binary that chooses its index at run time. But the Windows build has no SQLite at all, so separate executables per kind fit better.

Each service gets "--index" pointing at index.sqlite in the work folder. The memory kind probably accepts the option and ignores it, and I should confirm its option parsing takes --index. That parsing now accepts --index and refuses an empty value. SetUp removes the whole work folder first, so every test builds its index fresh. If startup fails, the assertion now also dumps the service log. Otherwise an SQLite open error would show only "(nothing)". Body and the port stop being static. RunToEnd, used by the command-line and taken-port tests, takes Services().front(). Help, version, and the port-clash report don't depend on the index kind.

The taken-port test becomes TEST_P. It runs once per kind, each time against that kind's live port. But it spawns front() without --corpus, so it leans on the default corpus and the default index place. That is worth a look, because the default index location on Linux must be writable in the test environment.

Then comes a separate, unparameterised test for the file itself. It uses TALEWICK_SEARCH_FILE_INDEX_EXE and skips when that is empty, which is the memory-only Windows build. It writes a one-file corpus in its own folder. It starts the service twice against cache/index.sqlite, a folder that doesn't exist yet, so creating it is part of the check. The log must say "1 files added" the first time and "0 files added" the second, which proves the file was reused and not rebuilt. The order matters because the errors file is rewritten each start, probably, so each check looks only at that run's log. Holding each service in a scoped unique_ptr inside the loop ends it before the next start. That matters because a second writer on the same SQLite file would hit the busy timeout.

Last, I place an ordinary file where the index folder should be. Pointing --index below that file must make the process exit with status 1. It must also print "index: cannot write to the folder " followed by that path, so the message names the folder the user has to fix. The header comment should also say which kinds each build tests.